The fuzz seed corpus for our file readers covers ordinary and malformed inputs, but not files built to cost too much. Examples include a tiny workbook whose one shared string is named by many cells, texts at or just past what a cell holds, a sheet list that points every entry at one relationship, long runs of empty elements, and oversized JSON arrays or strings in exchange files and service answers. I want seeds of that kind for each fuzzed format. They should be small enough for the fuzzer to mutate, so that costs driven by what a file claims get explored rather than missed.

The seed generator already writes a corpus for several targets: zipped workbooks under workbook, raw sheet and shared-string text under workbook_xml, csv files, exchange JSON and service_answer JSON. What it has now is mostly about correctness: far columns, backslashes, deep nesting in extras_json. Nothing gives the fuzzer a starting point for inputs whose trouble is cost. The readers probably now count text per cell and keep their memory bounded, and the related tests measure peak memory in a child. The fuzzer should start from files that lean on those same paths.

For workbooks I plan one block of seeds, each cheap to build. The first is one 20-character shared string named by rows 2 to 999, so that text counted per cell rather than per string gets exercised. The second holds texts around the cell limit: an inline string of 32768 characters, a shared string of 32767 "Ж", and one of 32767 "_x0416_". That puts the escape-decoding path against the limit too, because the stored form is far longer than the decoded one. The third is a workbook of 1000 sheet entries that all carry r:id "rId1999", with relationships rId1000 to rId1999 added before the closing Relationships tag. A lookup then has to walk to the last relationship for every sheet. I also want a value of "1,5" followed by 2000 sevens and a cell type attribute of 2000 "t", both of which turn up inside error messages. The last is a text holding "_x005F_x0041_ _x0041_" as it stands.

The empty-element seeds go into four parts in turn: the package rels, the workbook, the workbook rels and the styles. Writing four near-copies would be tedious, so I take one single_sheet_workbook with a cellXfs entry using numFmtId 14 and pick the entry by index. The last entry is the styles part. I find the first tag after the XML declaration and insert 10000 "<x/>" right after it, so the junk sits inside the root element, where a reader has to skip it. Most workbooks go through stored(), which keeps the bytes the fuzzer sees close to the XML.

For the text targets I add the matching raw forms. One is a sheet of a first row and then 1000 rows each naming shared string 1 twice, against a 40-character string. Another is a long inline cell beside a shared string of 16000 "Ж". A third is a styles part led by 10000 empty elements, with a cell styled as a date. For csv there is a field of 32768 characters and a title of the same length.

For exchange JSON I add a line carrying an array of 5001 zeros under an unknown key, a document cut off inside a 20000-character string, and a formula whose line references are separated by no-break and narrow no-break spaces. The reference scanner has to cope with those spaces. For service answers I add a comments list of 20001 empty objects and a token holding a space, a percent sign and an escaped NUL.

None of this changes program behaviour. What matters is that every seed parses far enough to reach the interesting path, so the ones that are well formed stay well formed. A fuzz run from this corpus should then show bounded memory and short errors, which is what the new memory-measuring tests check directly.